Engine failures are carried only as their display message string. Code that needs to tell one failure from another, such as an invalid inline rate versus a unit mismatch, can only compare message text. That is fragile and couples the core to wording. Failures should be distinguishable by a stable kind, with the message looked up only when it is shown.

Right now the parser's `@` handling rejects a rate applied to an inline rate by building `EvaluationError::message(messages::invalidRate)`. That stores the message text in the error, and the parser includes EngineMessages.h just for this. The other core files do the same for unitMismatch, noRate, invalidExponent and the rest. Once EvaluationError carries an enumerated Kind, with `text()` looking up the engine message, each call site only has to name its kind. The parser then no longer needs the messages header. I keep `isMessage()` meaning "anything but syntax". A separate code field next to the string would also be possible, but it would duplicate state, and the kind alone is enough.

Here that means `failWith(EvaluationError::of(EvaluationError::Kind::invalidRate))` and dropping the include. Everywhere `.text` was read as a field, it now becomes `text()`; those uses still need a look. A test should check that applying a second rate to an inline-rate expression yields kind invalidRate, and that `text()` still returns the same engine message users saw before.